Starting and ending an acquisition run leans on Qt's thread class, and whether the worker thread really started is only guessed from its state flags just after start, which is unreliable. The worker also hands work back to the owning thread as queued lambdas that it builds itself, so objects it creates end up being run and destroyed on the owning thread. A run whose worker cannot be created should end cleanly as "not started". The worker's handoffs should carry nothing of its own but the queued call. A stop request should be fully visible to the worker.

Right now `start` builds the worker with `QThread::create`, names it, starts it, and then decides that creation failed when the thread is neither running nor finished. That is an inference from flags and not a report from the system. When it decides the start failed, it sets `end_` to `NotStarted` at cycle 1 and queues `finish`. The worker's own end in `work`, and the delivery requests in `handOver` and `postDelivery`, are posted as lambdas built on the worker and queued to the owning thread. `finish` waits on the thread and later resets the pointer. The destructor asks for a stop and waits.

I am replacing the `QThread` with a plain `std::thread`. Its constructor throws `std::system_error` when the thread cannot be made, so the failure path becomes a catch block that reports `NotStarted` exactly as today. Waiting becomes `join` guarded by `joinable()`. Once joined, the object is no longer joinable, so `finish` no longer needs to reset anything. The cost is the thread's object name "Acquisition", which has no portable equivalent here. I accept losing it.

For the queued calls I use the name-based `invokeMethod` so that only the event crosses threads. `finish` and a small `deliverPending` wrapper around `deliver(kPointsPerDelivery)` must be `Q_INVOKABLE` in the header. `finish` takes its run number through `Q_ARG(quint64, ...)`, and quint64 is a built-in metatype. A queued call to a missing or misspelled name fails only at run time, so the names have to match the header exactly. I am also adding `<thread>` to the header and dropping the `QThread` forward declaration.

The main edge case is move-assigning into a `std::thread` that is still joinable, which terminates the program. `start` must therefore only run once the previous worker has been joined. `finish` joins before setting `Stopped`, and I need to check that `start` really refuses while a run is active. If creation throws, `thread_` stays default and unjoinable, so the queued `finish` skips the join and the destructor does nothing extra. A stale `finish` from an older run still returns early because it checks `runNumber_`. In the same spirit, the worker-side `stopAsked()` should load with acquire instead of relaxed, so that whatever the asking thread did before it set the flag is visible to the worker.

Tests should cover a normal run ending with one `runEnded`, with all points delivered before it. They should cover a stop that ends promptly. They should cover destroying the object mid-run, which must join without hanging. Running two runs back to back must not abort when the thread is reassigned. If thread creation can be made to fail, the run should end once with `NotStarted` at cycle 1, and only after `start` returns.